When the VfW codec library is built as a loadable module with all symbols hidden, its driver entry point is hidden too. The loader then cannot find DriverProc and the codec cannot be used. The entry points need to stay visible while every internal symbol remains hidden.

The module build probably compiles with default visibility set to hidden, so that internal symbols bind inside the module and do not clash with the host. DriverProc is declared extern "C", but nothing gives it default visibility, so it gets hidden with everything else. The host resolves DriverProc by name and finds nothing. I don't want to drop the hidden-by-default setting, because that would expose every externally linked helper in the k0340vfw namespace again. A version script would work, but it splits the export list away from the code. So I'll define a K0340VFW_EXPORT macro in the shared header, next to the GUID definitions that both sample_grabber.cpp and null_renderer.cpp already see. The macro expands to GCC's visibility("default") attribute. I'll apply it to the DriverProc definition.

Any other entry points the module is meant to export need the same marker, and I still need to check for them. A test should load the built module and look up DriverProc by name, and it should also confirm that an internal helper stays unexported.